When ejecting a RAM disk, if the detach helper reports success but another disk created meanwhile has already taken the same device name, teardown wrongly says the device is still attached and leaves the disk counted as owed. A successful detach should finish the eject and report the helper's "ejected" message.

Right now `RamDisk::tearDown` runs `detach()` and then asks the system table whether the device name is still attached. If it is, it reports "StillAttached" and ends the teardown as unfinished. The trouble is that a device name like `/dev/loop77` can be handed to a new disk as soon as the helper lets go of it. The check then sees the new disk's attachment and blames ours. Only a refused detach should be checked against the system. So I'll have `detach()` set a `detached` flag in `Private` when the helper run succeeds, reset that flag before each detach attempt, and skip the `isAttached` check whenever it is set. Comparing more than the name would need identity information the table probably doesn't carry. Trusting the helper's own answer is simpler.

This changes the lifecycle test. It used to rely on the table alone to keep the disk owed. Now it has to make the detach tool fail with "device is busy", check that the message reaches the user, and then make the tool succeed for the final eject. For the new fault test, I'll use working tools while `m_attached` is still true. The test should check that the teardown finishes, the user sees exactly the ejected text, and `anyDiskActive` drops to zero.